In the editable grids (advertisers, imports, configuration values), a row added with the insert command and then left blank still gets sent to the server when the user moves away or saves. The insert fails with a confusing server error, and the blank row blocks other pending edits. Adding a row while earlier edits are unsaved also leaves the refused changes in place silently.

Wanted: a new row that was never filled in disappears quietly. Adding a row first writes the pending changes, and if the server refuses them it reports why and adds no row. Error texts should read the same everywhere.

Right now EditTable::post returns early if the model is clean, and otherwise calls submitAll and reports lastError().text(). The insertRow handlers on the screens simply append a row. postOnRowChange posts whenever the current row changes while the model is dirty. So if a user adds a row and clicks elsewhere without typing, submitAll sends an all-null insert and the server refuses it. Entering the new row is itself a row change, so the rows edited before it get posted at that moment too, even though the add has not really happened yet.

I will treat a row as an empty new row when column 0 is dirty (rows read from the table hold their key, new rows do not) and every field in the record is null. post reverts those rows, walking from the end so the indices stay valid, and only then checks isDirty. Reverting a row shifts the view's current row, and that fires currentRowChanged again in the middle of post. So I add a posting_ guard set through QScopedValueRollback, and the slot returns early while posting. The slot also skips posting when the new current row is an empty new row. To avoid losing the earlier edits, appendRow posts them first and inserts only if that succeeds. The screens then call appendRow and show the error it reports. I also route error texts through sqlErrorText.

Tests should cover four things: a blank added row vanishes on post with no error; a partly filled row still reaches the server; appendRow adds nothing when the pending edits are refused; and moving into a fresh row does not post again.